LeaveOutMissingOutlines takes the program's data module, but it doesn't need it. Every caller has to pass dm_ or *dm alongside the slab and the piece files for nothing: the print job, the DXF export, the command-line compose check and the tests. The function should ask only for what it uses, so it is easier to call and to test.

LeaveOutMissingOutlines(dm, slab, files) erases from slab.pieces every piece whose outline is missing or damaged and returns the missing outline files, each once. Judging by what it works on, the slab list and the PieceFiles, the dm parameter is probably unused in the body. I still need to read the lambda to confirm nothing reaches into dm. CheckPieces does take dm, but that is a different job: it walks the module's pieces, while this one walks an already composed slab. So I am dropping the parameter rather than keeping it for symmetry with CheckPieces.

The declaration in the header changes. So do the callers: StampaExecute, TfrAnteprima::ExportDxf, the compose command (which passes *dm), and the two tests. There are no edge cases, because behaviour stays the same. The existing tests already pin down the returned names and the shrunken piece count, so they only need the new call form and should still pass.